The run-window test fixtures repeat the same steps in several suites. Each suite types a site into a tab, presses its button, and waits for the run to finish. The marks and export suites each have a private copy of the overview query and of the friend-link audit. These copies drift and make new tests verbose. The shared test base should offer both runs once, so every suite drives them the same way.

Right now MarksTest and ExportTest each define their own runSite. It types into overview Edit1, clicks BitBtn1, waits until overviewTab().progress() is at least 100 and BitBtn1 is enabled again, then settles. Their audit tests repeat the same pattern inline. They switch RzPageControl1 to index 1, type into links Edit8, click Button4, wait for RzProgressBar2 to reach 100 with Button4 enabled, and settle, because robots.txt is read after the bar has moved on. These waits use kRunLimitMs.

I'll put both helpers on the shared run-window fixture, next to close() and settle(). They then reuse the base class's open form. The audit helper should switch to the links tab itself, so callers no longer need to select index 1. It must still end with settle(), or the robots.txt handling would race the assertions.

The fixture needs includes for gui_helpers, the overview tab, picture_button, QLineEdit and QProgressBar, because it now touches those widgets directly. In the base I'll wait with kSettleLimitMs. I still need to check that this is at least as long as kRunLimitMs, or slow runs could time out where they passed before.

The existing audit and export tests are the check. They should give the same results after they call the shared helpers.